Row-routine dispatch names the SSE4.1 routine directly, so a build without SIMD still has to compile and link every SSE4.1 symbol. I want builds without SIMD to reference none of them. Every routine should choose its code path in one uniform way, chosen once by whoever holds it.

Today each dispatcher is written out by hand. One example is `composeRow()`, which returns `hasSse41() ? composeRowSse41 : composeRowGeneric`. Because of that, the SSE4.1 function is always named, even when the build has no SIMD code. `hasSse41()` checks the feature word at runtime, but it cannot stop the link from needing a symbol that does not exist. I would rather not put an `#if VYR_SIMD` around every call site. Instead I'll add a macro that expands to the routine or to nullptr. I'll also add a `pickPath` template in the CPU-feature header. It returns the SSE4.1 form only if that form is non-null and `hasSse41()` holds.

The second parameter is wrapped in `std::type_identity_t` so that a nullptr argument does not break template deduction. T then comes from the generic routine or from an explicit argument. That header needs `<type_traits>`. `composeRow`, `grayRow` and the trail span selection should probably all go through this helper. The new `Mixer` and `LumaConverter` call their row choosers once, at construction.

Tests should pin down three things. With the feature word overridden to 0, `pickPath` returns the generic form. With SSE4.1 present but a null SSE4.1 form, it also returns the generic form. With SSE4.1 present and a non-null form, it returns that form.